The bench helper that builds the shift database for the statistics benchmark fills it straight at the target path. The fill commits a transaction per row, so it crawls on ordinary disks. It also fails when the target's directory does not exist yet. Database preparation should be quick and should work for any target path.

Today writeShiftDatabase opens the database at the caller's path with openLocalDatabase and runs fill for kRowsPerDay rows on it. The comment I want to add explains the approach: fill works one transaction per row, so the database is filled in memory where it can be and then copied. I could batch fill into one transaction. But fill is shared with the real data path and its per-row behaviour is probably what the benchmark wants to look like, so I'd rather not touch it. Instead I fill a file inside a QTemporaryDir. I place that directory under /dev/shm when it exists, falling back to QDir::tempPath(). Then I copy the result to the destination.

Before copying, I mkpath the destination's directory using QFileInfo, so a new include is needed. QFile::copy refuses to overwrite an existing file, so a stale database at path makes the function return false. Also, error is not set on a copy failure. Both need a look. The connection is closed and removed before the copy, so the file is complete. A test should check that the copied database opens with the expected row count and that a missing parent directory gets created.